Several test fixtures capture what the code tells the user by installing a handler on UserMessage in SetUp and clearing it to empty in TearDown. Clearing to empty throws away whatever presenter was installed before, and each fixture repeats the same hand-made capture. I want a shared, scoped way for tests to take over user messages that puts back the earlier presenter when it ends, so fixtures can no longer interfere with one another.

Right now this fixture calls UserMessage::setHandler with a lambda that appends to messages in SetUp, and setHandler({}) in TearDown. The reset does not bring back what was there before. It installs an empty handler, so any presenter that existed before the fixture is lost. The ReceivedNotices test shows the same problem from the other side: it has to save currentHandler() by hand and restore it in a destructor. I'd rather have a single test-support type, FakeUserMessage, that installs itself when built, sends texts to an onShow callback, and restores the previous handler when destroyed. Then each fixture's setup and teardown lines can't drift out of step with each other.

The fixture needs the fake to live from SetUp to TearDown, not from construction, so I hold it in a std::optional. I emplace it and set onShow in SetUp, and reset it in TearDown where the empty setHandler used to be. I keep the reset close to its current spot among the other teardown steps so the ordering stays as it is. The include changes from core/app/UserMessage.h to support/FakeUserMessage.h, and I need to add <optional>. The other fixtures that use the same pattern get the same edit. A test should check that after a capture ends, UserMessage::show reaches the presenter that was installed before it.